Saving a collection decides whether a file is write-protected by checking a fixed program data folder instead of the one the running platform provides. Tests therefore cannot choose that folder, and saves outside it must still work. The data folder should be supplied by the caller, and an empty value should mean there is none.

Today `GuardaColeccion` takes only the path, the collection, the problems, the picture source and the omitted list. It still refuses a file in "the program's data folder", so it probably looks that folder up globally. `FormMain` calls `isProgramData` with one argument too. The old test built its example under `programDataFolder()` itself. I want the folder passed in as a `QString`, with empty meaning no protected folder. `Documento::SaveFile` will pass `s_.datosPrograma.folder()`, and both `isProgramData` calls in `FormMain` will get the same value. Tests that don't care will pass `{}`. I prefer this to a settable global because fixtures can each set `datosPrograma.carpeta` without leaking state between tests.

`isProgramData` needs a look for its new second parameter and its path handling. A new test should cover several cases. A new file directly in the folder and a shipped example inside it must both be refused. So must a symlink outside that points into it. A sibling file named `programa2.col` must not match on a bare prefix. A folder under `applicationDirPath()` must not count either. For each refused case the test should check that `SaveFile` returns false, `Modificado` stays set, Save As is requested once, and the warning starts with "Lo sentimos: Archivo protegido contra escritura.". It should also check that the example's bytes are unchanged.